Two test files each carry their own private copy of the same two helpers. One quotes a path for the shell. The other runs a shell command through popen and collects its output with stderr merged in. A third copy of the popen loop already lives in the shared test support code that runs the CLI. The three copies can drift apart. Any fix to how command output is read would have to be made three times. Test files should share one way of running a shell command and capturing its combined output.

Right now this test file defines Quoted, which wraps a string in single quotes, and RunCommand. RunCommand appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks into a string until fread returns nothing, and then calls pclose. The timing tests keep an identical pair of helpers. The support code's RunCli opens its own pipe with popen and fills a CliResult whose output holds stdout and stderr together. So the same pipe-reading logic exists in three places. The cleanest fix is to keep the one in the support code and make it general.

I plan to split the pipe handling out of RunCli into RunShell, which takes a full command and returns a CliResult. RunCli will then only build its command line, using MORVANE_CLI or the default "morvane-cli" plus " 2>&1", and pass it to RunShell. On top of that, CommandOutput will append " 2>&1", call RunShell and return the output string. Quoted moves into the support code as it is. Everything is declared in the shared header so both test files can drop their local copies.

I keep CommandOutput returning a plain string, not a CliResult, so every call site stays a one-word rename. Anything else RunShell records about the run is probably only needed by RunCli's callers. One behavioural detail needs checking: the old helper returned an empty string when popen failed, and RunShell returns a default CliResult in that case, which should also give an empty output. Quoted still does not escape embedded single quotes. The fixture paths probably never contain them, so I leave that alone. The ffmpeg-based comparisons in the existing tests (the psnr "average:inf" check, cropdetect, trace_headers) cover the new path, and the CLI tests cover the refactored RunCli.